Reading a run of sectors through the drive sources today requires a whole DriveItem, which carries the run's offset and length in its own fields. A caller that wants some other stretch of a partition has to copy the item and overwrite those fields. The wanted outcome is that any run of sectors within a place's partition can be read directly, whether through the image reader or the BIOS services, without building a fake item for it.

At present the reader interface's ReadRequest takes a DriveItem and reads from m_partitionStart + m_relativeSector for m_sectorCount sectors. ReadRaw reads m_sectorCount sectors at m_partitionStart. The item is therefore both the place (drive, geometry, partition start, extension use) and the run (first sector, count). The BIOS reader shows the cost: it copies the item into `work` and bumps m_relativeSector just to get a CHS address from ItemToChs. I want to split the two roles. ReadRequest will take a SectorRun that carries a pointer to its place plus `first` and `count`. The buffer parameter is renamed `into` so `run` can name the run. ReadRaw keeps the place but takes an explicit `count`. Passing a first/count pair next to the item was the other option, but that leaves every caller to keep the pair and the item consistent by hand.

Both implementations have to follow. The image reader computes its offset from run.first + done and its remaining count from run.count. The BIOS reader computes the sector as run.first + done and gets CHS through ChsOf, which also tells it when LBA is needed past cylinder 1023. The ReadSectors and ReadSectorsOnce callers one level up take SectorRun too, and ReadSectors now returns bool. Tests should pin down several things. A run that starts partway through a partition must read the right bytes. A BIOS chunk must be clipped at the track end and at run.count. A floppy reopen must still happen. ReadRaw must honour a count smaller than the item's m_sectorCount.